When no compositing manager runs, the launcher window shows its full rectangle. The transparent parts of the skin and intro images become a solid block instead of revealing the desktop. The window should look cut to the image's outline whether or not a compositor is present. If a compositor starts or stops while the launcher runs, the look should follow.

The dialog currently paints m_shown at m_shownOffset and relies on per-pixel alpha for transparency. That only works when something composites the window. On a bare X server the transparent pixels are not blended with the desktop, so the whole rectangle shows. The fix is to cut the window with a mask built from the shown image's 1-bit outline, skin::ShapeMask, but only when no compositor is active. With a compositor, alpha already does the job, and a hard 1-bit edge would look worse. I need a watcher for the compositor state, created in InitDialog once the native window exists. Its change signal should re-evaluate the shape.

UpdateShape has to run from Show and from ShrinkToSkin, because ShrinkToSkin moves the offset. Frames change often but mostly keep the same outline. So I keep the last mask and offset, and I skip setMask when both match, to avoid pointless requests to the window system. When a compositor appears, the mask is cleared once. A null shape must not count as unchanged. The program test should own the _NET_WM_CM_S selection itself, paint the root a known colour, and check that the desktop shows through transparent areas with and without a "compositor".